The compiler's "compile" command line and its window have no way to find the portable runtime that ships with Paginor. Without it, a book cannot be compiled as a portable build. Both paths should locate that runtime the same way, whether running from the build tree or from an installed copy.

Today main hands CompileCommand the remaining arguments, the program path "/proc/self/exe" and the standard streams, and nothing else. The window passes CompileBook a pair made of the settings file name and the compiler file. Neither one knows where the portable runtime lives. The window is gaining a portable checkbox that feeds a portable setting, so the compile step will need the runtime's location from both entry points. The desktop helpers already hold the "beside the program, else in the private install folder" lookup for the help book. I'll generalise that lookup into a companion-file helper and expose PortableRuntimePath from compiler_desktop.h.

The command line runs before any QCoreApplication exists, so applicationDirPath can't be used to find the program folder. I'll read the /proc/self/exe symlink through std::filesystem instead, and ignore the error code. If the link can't be read, the parent path is empty and the lookup falls back to the name at the filesystem root. CompileCommand's signature has to take the new path argument, and probably so does whatever structure CompileBook takes its paths in. A test should pin down the lookup order: the file beside the program wins, the installed copy is used only when nothing sits beside it, and it falls back to the beside path when neither exists.